Today the only way to compare the two aligned pictures in an image pane is to switch the pane's image kind back and forth by hand. Each switch recomputes the image, and the original kind has to be found again afterwards. Users want two comparison views per image pane. The first is a blink view that alternates shifted Picture 1 and shifted Picture 2 at an adjustable rate. The second is a swipe view with a movable divider between the two pictures. Flipping or moving the divider should feel instant. Leaving either view should give back the pane's previous content. Neither view should be saved in settings or state.

The workbench header holds, per pane, only one image kind and one PaneRaster in ViewState::panes. Both blink and swipe need Picture 2 alongside Picture 1. If I reused the existing kind switch, every flip would rebuild the image (creation, blanking, statistics), and at 4096 × 4096 that would never reach a flip rate measured in flips per second. So each pane needs a second picture, its own statistics and a second rendered raster that stay alive next to the pane's own. Painting either of them then becomes a choice of which raster to show, with no image work.

I am adding a per-pane comparison record to ViewState. It holds the mode (off, blink or swipe) and the kind the pane had before, so switching off can restore it. It also holds the blink phase, the swipe divider with its orientation, and picture2, statistics2 and raster2. The divider defaults to 256 and is limited to 1..511 view columns. The blink rate lives on ViewState in tenths of a flip per second: 5 to 100, default 20. Tenths keep it an integer while the spin box in the image control window shows 0.5..10. None of this state touches the persisted SettingsState or the state files; it should live only in memory.

There are other places that need this. recomputeImage rebuilds Picture 2 whenever the pane's image is recomputed while a comparison is on. It uses the same area-difference options and the same blanking, so the two stay consistent. paintImage splits into a per-kind paintRaster so raster2 is painted with Picture 2's colours. setImageKind ends any comparison, because picking another kind explicitly replaces it. A flip needs a cheaper notification than panesChanged. I am adding a viewFlipped(ImageSlot) listener event and notifyViewFlipped, so windows only repaint and refresh the title strip and statistics. The toggle, rate and flip logic goes in a separate comparison view module that the control window calls. I am also fixing a comment's alignment on the gallery member while I'm there.

Tests should cover these points. Toggling a mode on sets the pane to "画像１" and toggling it off restores givenBackKind. Changing the kind ends the comparison. A recompute refreshes picture2 and its statistics, blanked the same way as the pane's image. A flip only toggles `second` and fires viewFlipped without rebuilding images. The rate is clamped to its bounds. The benchmark adds a flip timing over a 4096 pair with a 2 ms budget.